After a shuffle, the table should clear exactly as it does everywhere else. Today the shuffle handler carries its own hand-written copy of the clearing steps, which can quietly drift from the shared version and leave the screen in a different state.

Shuffle1Click shuffles three times and resets shoe.CardPos to 0. It then clears the table inline. It reloads the picture from BackgroundFile and returns early if that load fails, pumps messages, and blanks the captions of dealer, Label1, Label4, newwinnings, counter1 and test8. It also hides Panel2, calls Vanish, and pumps messages again. ClearTable is already declared on the class, and its job is the same: reload the table picture, remove the cards and per-deal figures, and hide the top bar. I will call it instead of keeping a second copy, and document the declaration so its job is clear.

First I need to check the ClearTable body. It should blank the same controls, hide Panel2, run Vanish and pump messages, and handle a failed background load sensibly. The early return here sits at the end of the handler, so it only skips the rest of the clearing. The call goes after the CardPos reset. A test should show that after a shuffle the captions are empty, Panel2 is hidden and CardPos is 0, while the underlying values behind those displays are unchanged.